The viewer source does not follow the project's agreed formatting style, and neither do several other sources. Access specifiers carry a two-space indent. Trivial switch cases and the short if/else chain that parses `--mode` are spread over many lines, so a table of key shortcuts runs to dozens of lines and is hard to scan. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files to match the configured style with no change in behaviour, so that formatting runs come out clean from now on.

Right now the viewer is laid out in an older style. `public:` and `private:` in `ViewerSink` and `Viewer` sit two spaces in from the class keyword. Every one-statement `case` in `ModeName`, in `ViewerSink::Invoke` and in `Viewer::Key` puts its label on one line and its statement, or its `break`, on the next. The `--mode` handling in `ParseOptions` puts each assignment on its own line under its `if`. None of this is wrong. It just differs from what the formatter now produces, so every run of the formatter rewrites these regions.

The cause is a mismatch between the file and the style the project now uses. The other files being touched alongside this one show the same style from the other direction. Long calls and conditions get wrapped at the column limit, short function bodies like `IsAddressParameter` collapse onto one line, and lambda arguments get broken onto their own lines. The target style therefore keeps access specifiers flush with the class keyword. It allows short case labels and short if/else bodies on a single line, and it wraps anything over the limit. I am applying that style here rather than hand-editing toward some other taste, because the point is that the formatter and the file agree. Otherwise the next run would just undo a manual tidy.

I could leave the file alone and exclude it from formatting. That would keep the churn out of this change but leave a permanent exception, and the shortcut table in `Viewer::Key` really does read better as one line per key. I could also reformat only the lines I happen to be editing. That splits the file into two styles, which is worse than either style alone.

Some spots need care. In `ParseOptions`, the final `else` has a braced body that sets `error` and returns false. Only the three simple branches collapse, and the braced block stays as it is, so the logic is untouched. In `Viewer::Key`, the `'0'` case sets `level_` and `width_` and does more after that, and the escape case (27) has a guarded close of `window_->main`. Those are not single short statements, so they stay multi-line. The key case `'a'` with its three `Variant::I4(1)` arguments is the longest collapsed line, and it has to stay within the column limit. The Invoke case that zeroes `*params->rgvarg[0].piVal` keeps its multi-line condition. Only its `default: break;` collapses. The `return "?";` after the switch in `ModeName` stays.

Beyond this file, the same pass covers the other sources that drift from the style. That includes the host test's loop over expected member names, the `TaxLumora` windowing and `Fix16BitData` bodies, and the Python conversion helpers. Again, nothing about their behaviour is meant to change. I should confirm that the formatter configuration itself is already committed and is the one these results come from, and I should probably check whether any CI step or pre-commit hook runs it.

For verification, nothing new needs testing because no semantics change. The existing suite, including `HostTest.DemoRunsTheAcquisitionPipelineAndWritesItsFiles`, should behave exactly as before. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. It would also help to confirm that the viewer's key shortcuts (f, n, s, i, h, v, r, a, 0, escape) and the `--mode` values fit, normal and stretch still map to the same actions, since those are the regions most heavily reshaped.